Several device-table test files each define their own private helper that turns a list of table rows into the reply text the data slot hands over, with each row ending in a carriage return. These copies are identical: in the event tests, the scheme/input/voice tests, the Wi-Fi tests and the admin permission tests. If the reply format ever changes, every copy has to be found and fixed, and a missed copy would quietly test the wrong thing. The tests should build reply text in one shared place that all of them use, and their behaviour should stay exactly the same.

Each of these test files opens an anonymous namespace and defines a function called Reply that takes a QStringList and concatenates every line with a trailing "\r". The files then pass that string to RefreshFrom, and in the Wi-Fi case also to RefreshAPList2From. One copy has a comment saying it builds the reply text of table rows "<i><a><b>..." as the data slot hands it over. The others have no comment. All of them have the same body. So this is a small piece of test infrastructure copied into every file that needs to feed a device table a reply. Nothing is broken today. The risk is only that the copies drift apart.

I will move the helper into the shared support directory. The tests already include support/TLogCapture.h and support/TRecordingUiLink.h from there, so that is the natural home. I will call the shared function TableReplyText and keep Reply's signature and body: a const QStringList& in, a QString out, every line followed by "\r", including the last one. An empty list gives an empty string. The event test relies on that when it calls RefreshFrom on an empty reply and expects an empty table with its controls enabled. The new header probably needs to declare the function inline, or pair it with a source file that the test target compiles. I still need to check how the support files are built, so the symbol does not end up defined twice across test translation units.

I am renaming it rather than keeping the bare name Reply because a free function called Reply in a shared header, pulled into files that also run `using namespace StagesTest`, is too generic. It could collide with a local or project name. TableReplyText says what it produces. I considered leaving each file's copy in place, or adding a parameterised helper with a configurable line terminator. Neither fits. Every caller wants the same carriage-return format, and one fixed function is the whole point.

In each file I will delete the local definition, include the new header, and replace every call. In the event test file I only remove Reply and keep the Line helper, which builds "<i><v1>...<vn>" and is specific to that file. It stays local. Some of the calls get longer, so I will rewrap them. Examples are the two-line service reply and the EXPECT_THROW around the short-line case. Only the formatting changes. The arguments and expectations stay the same. The Wi-Fi file keeps its Etx constant in the anonymous namespace, and the permissions file keeps its TPermissions fixture. Only Reply goes.

There are edge cases in how the existing tests use the output. The bad-line tests depend on rows staying separated exactly as before. The short line in inputs, permissions, Wi-Fi and the events tables must still reach the parser as its own line so that TDeviceTable::TBadLine is thrown. Because the body is identical, that holds. Other test files in the project may have their own copy of Reply too. I should search for the "\r" concatenation pattern and convert any I find, so the duplication is actually gone and not just reduced.

No new test is needed. Each existing test calls the helper and, in effect, pins down its behaviour. If every suite in these files still passes unchanged after the swap, the helper is the same. That includes the empty-reply case, the multi-row ordering cases such as inputs sorted by ID, and the throw-on-short-line cases.